Some tests only check that the code agrees with itself, or restate data that is fixed in the source, instead of checking results against independent values. They add upkeep without catching real faults. Such tests should be dropped or replaced with checks against outside reference values.

The SystemLists test builds a TGeograficList and expects exactly 4 entries, then checks that Find returns Item(I) for each of the four hard-coded names. It also checks that a TGeoCentricList holds one entry that Find can locate under "Geocentric:X,Y,Z". This just repeats the built-in table: its count, its order and its name strings. Any deliberate rename, reorder or addition breaks it, yet it would not catch a wrong conversion. The other self-checking tests in the suite share this weakness. The angle-text round trip and the southern-hemisphere GeoToXYZ/XYZToGeo round trip can pass even when both directions are wrong in the same way.

I am removing this test outright rather than rewriting it, because the lists are plain data. There is probably no outside value to compare them against. The round-trip case gets the better replacement: a fixed XYZToGeo row at 45 S with negative Z, taken from a PROJ cart result. The earlier TProjection tests, including the Geocentric name check on a copy, stay as they are. I still need to check that nothing else depends on the list order that this test was pinning down.